KeyExists and GetValue are read-only queries, yet each also takes an optional key memo, like the writers. That extra argument clutters the reader interface and blurs which calls need it. Readers should take just a path (and a value name), while SetValue keeps its memo.

Today KeyExists and GetValue both take lock_ and pass their caller's KzRegistryKeyMemo pointer to FindKey. The header defaults that pointer to nullptr, so most callers probably never supply one. I want the readers to look a key up by path alone. I will drop the parameter from both declarations and both definitions and call FindKey with just the path. I considered keeping the default argument and ignoring the pointer, but that would leave a parameter that looks meaningful and does nothing. SetValue keeps its memo, because that is where a remembered key is probably worth having.

Before changing anything, I need to confirm that FindKey can be called with only a path, either through an overload or a default on its memo parameter. Any caller that passes a memo to KeyExists or GetValue will stop compiling. I have to find those callers and change them, and they should keep working with no memo. Tests should pin down that KeyExists is true for an existing key and false for a missing one. They should also check that GetValue returns nullopt for a missing key and still returns the stored value for an existing name.